When Find Next from the Find/Replace dialog reaches the end of the text without a match, it just beeps and stops. Quick find (F3) instead says the text wasn't found and offers to start again. Find Next should behave the same way: say the text wasn't found and offer to continue. It should offer the top when searching down and the bottom when searching up, and search again only if the user agrees. An empty search string should do nothing. Both searches should feel alike, and searching upward should wrap correctly.

Today QuickFind and FindReplaceModel::FindNext handle a miss differently. QuickFind beeps with BeepKind::Default. It then shows the "Text not found" question asking whether to start again at the top. If the user says yes, it moves the selection to 0,0 and searches once more, saying "Nope. Still couldn't find it." if that also fails. FindNext only beeps BeepKind::Asterisk and returns false. QuickFind always searches forward, so its hard-coded "top" and reset to 0,0 were fine. FindNext respects the direction option, so that logic would be wrong for an upward search.

Rather than copy the block, I'll move the search-then-offer logic into one local helper that takes the FindOptions. The question text will say "top" or "bottom" depending on options.forward. On an upward wrap the selection goes to the end of the last line, LineCount() - 1 at LineWidth(last), so the search starts past everything. I'm assuming the store always has at least one line, which probably holds for CLineStore but needs a look. QuickFind keeps its wording and behaviour for the forward case. FindNext will now return false at once for an empty findWhat, without recording history. That is slightly stricter than before: the old code still ran the search with an empty string.

An existing test expects an Asterisk beep from FindNext. It has to change to Default, and it needs a scripted No answer for the new question. A new test should pin down several things. A declined wrap leaves the selection where it was and shows the exact message text with the Question icon and "Text not found" caption. An upward search that is accepted finds the last match from the bottom, and matchCase still applies. A string found nowhere ends with the "Nope" message. F3 handling in the editor probably moves to the frame separately.